The trailing comments in the header that declares the headless exit codes and the CommandLine struct are hand-aligned into columns with extra spaces. That layout does not match what the project's formatter produces, and other files are being brought to the same style. Reformat this header so it matches the formatter, with no change in behaviour.

This header declares the HeadlessExit constants Ok, Failed and Unavailable and the CommandLine struct, which has a Kind enum plus the badOption, files and splash members. Several of their trailing comments are padded with runs of spaces so the comments line up in a column. The formatter puts a single space before a trailing comment, so every formatter run would rewrite these lines. That leaves noise in the file, and it disagrees with the other files being normalized now, such as the test files where aligned comments also collapse to one space. So I collapse each padded gap to one space and touch nothing else.

The enumerators, values and member defaults stay as they are, so the exit codes 0, 1 and 2 and the CommandLine defaults are unchanged. The comment text also stays word for word. No new test is needed. The existing headless and command-line tests, which check the exit codes 0, 1 and 2, should pass unchanged. A clean check from the formatter on this header is the real check.